The template parser's internal helpers carry names with arity numbers tacked on: the token push-back routines are backup, backup2 and backup3, and the two-part error reporter is fail2. The numbers describe argument count rather than purpose, "backup" reads like saving a copy rather than rewinding the token stream, and they clash with the wider naming cleanup under way (for example the value accessors getting spelled-out names). I want these helpers named by what they do, with the argument count left to the signature. Parsing behaviour and every error message must stay exactly as they are.

The parser keeps a small lookahead buffer, tok_, with peekCount_ saying how many tokens are waiting to be handed back by next(). There are three ways to rewind. The plain form just increments peekCount_ and re-offers the last token. The one-token form stores t1 in tok_[1] and sets peekCount_ to 2, so t1 comes back first and then tok_[0]. The two-token form stores t1 in tok_[1] and t2 in tok_[2] and sets peekCount_ to 3, so t2, t1 and tok_[0] come back in that order. Beside these, fail2 joins two string_views into a std::string and forwards it to the one-argument fail.

Nothing is broken. The trouble is that backup2 and backup3 encode the number of tokens in the name, and the number in the name is not even the number of arguments: backup2 takes one token, backup3 takes two. That mismatch invites mistakes. fail2 has the same suffix problem. Since these are all the same operation at different arities, overloading is the natural fit: one name, stepBack, for all three rewinds, and fail for both error forms. I prefer stepBack to an overloaded backup because it says the stream moves backwards, not that something is copied.

Overloading is only safe if the calls cannot resolve to the wrong candidate. stepBack has zero, one and two Token parameters, so arity alone picks the right one. For fail, the new two-string_view form sits next to the existing single-argument fail(msg). Again arity separates them, but I still need to check whether fail has other overloads elsewhere in the class whose second parameter could take a string literal or a std::string from std::to_string, because such an overload could silently capture some of these calls. The call in pipeline that passes std::to_string(i + 1) as the second argument is the case most worth checking.

The order of arguments in the two-token stepBack deserves care. The caller in pipeline passes the variable token v first and the following space token second, and the comment on the helper says the first parameter comes back first. So v is re-read before the space. That keeps the space that separates operands. I keep the parameter names and that comment as they are, so the reading order stays documented where the overload is declared.

The call sites that have to follow are parseFile, action, templateClause, pipeline, command and term, plus peek and peekNonSpace inside the class. Error calls in parseFile, control and pipeline switch from fail2 to fail. Other code, such as tests, may refer to these members, and I need to look for that. The Value accessor renames in the other files (intValue, doubleValue, boolValue, floating) belong to the same cleanup and touch different code.

This should leave behaviour unchanged, so the existing parser tests are the real check. They should cover the exact error texts: "unexpected " followed by the marker text, "expected end; found ", "too many declarations in ", "missing value for ", and "non executable command in pipeline stage " followed by a stage number counted from one. They should also cover a pipeline that starts with a variable that turns out not to be a declaration, both with and without a following space, so that the two-token rewind is exercised and the operand separation still parses.